The tests that check a store or history survives a failed write never produce a real full disk. The closest they get is a per-process file-size limit, which fails a write much as a full disk would but is not the same fault. I want a genuine out-of-space case next to the file-size-limit and read-only-folder cases, for both the settings store and the function history. The file written before must stay unchanged, and the user should be told that the disk is full. Where the fault cannot be set up, the case should skip instead of failing.

Today aStoreThatCannotBeWrittenStaysAsItWas takes a bool column, fileSizeLimit. When it is true, the test emplaces a FileSizeLimit sized to the current store bytes. When it is false, it drops root rights so a read-only folder applies. The row named "as on a full disk" is really a setrlimit fault. The history test has the same shape through its HistoryFault enum. I want a real ENOSPC, so I will give filefaults a SmallDisk helper. It mounts a tmpfs of size=64k over the folder and has a fill() method that writes 512-byte blocks into a .filler file until write stops succeeding.

Mounting needs root, so SmallDisk records whether the mount worked. The test skips when it did not, and the file-size-limit row still covers that path. A bool can no longer name three faults, so the settings test takes a QString "fault" column with three rows.

Order matters. Mounting hides whatever was in the folder, so the mount has to come before SaveSetting writes the initial store. That means computing folder early and running mkpath first, since mount needs an existing directory. fill() has to run after the "before" bytes are read, so the store already exists and only the longer value runs out of room. Cleanup removes .filler before the comparisons. The destructor unmounts at scope end. Once the mount is gone, the store written inside the tmpfs goes with it, which is fine at test end.

The test should pin down three things: saving fails, the file bytes equal "before", and the history case reports the file name together with 磁盘空间不足. That message presumably comes from existing error mapping of ENOSPC, which I still need to check in the writer code.